Loading a file fails whenever another program holds it open to write, delete or rename it, as an editor, a backup tool or a sync tool often does. The load should still read the file in that case, so that such tools running alongside do not make it fail.

Today PlainFile::Open calls CreateFileA with FILE_SHARE_READ only. That mode refuses the open whenever another process already holds the file with write or delete access, so the load fails for no reason the user can see. The same mode also blocks others from writing, deleting or renaming the file while it is open. Opening a folder already fails through this call, and that stays true.

I'll widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and update the comment to match. The cost is that the file may change under the reader while it is being read. The size is taken from the handle, and the rest of Open and the read loop probably need a look to confirm that a file that shrinks or grows mid-read ends in a clean failure, not an overread. A test should open a file that another handle holds with write and delete access and check that the load still reads it.